When a user clears the year field on the scale page, the empty year does not hold. Once the page is left and shown again, or the order is saved and opened again, the year of the current day comes back. That year then reaches the plate output and the paper print. A year the user has deliberately emptied should stay empty everywhere: in the fields, in the saved order file, after switching pages, after reopening the order, and in the output. A year should still be filled in from today's date only for a scale that has never been stored.

When `CScaleEditor::ShowEntryTexts` fills the variables, it sets "YEAR" from the stored entry only if that entry's `Year` is not empty. Otherwise it uses `Today().year()`. The rule is meant to give a scale that is not stored yet the current year. But an empty string stands for two different things: "never set" and "the user cleared it". The moment the texts are rebuilt, for example after leaving and showing the page again, a cleared year looks like a missing one and today's year comes back. After a save and reload the same thing probably happens, because the empty value is read back as an empty string.

I want to keep those two states apart in the data, not in the display logic, so I am making the entry's `Year` a `std::optional<std::string>`. No value means the scale was never stored and should get today's year. A present but empty string is the user's choice and is shown as it is. The line in `ShowEntryTexts` then only checks whether the optional holds a value. One alternative would be a separate "year was edited" flag next to the string, but it would have to be kept in step with the string in every place. Another would be a placeholder value written into the file, but that would leak into the output.

Other code has to follow. Everything that writes `Year` into the entry, and the order file writer and reader, must keep an empty year apart from a missing one, probably by writing the attribute even when its value is empty. Existing comparisons such as `EXPECT_EQ(two.Year, "2019")` in the three-rounds test should still compile against an optional. The stray blank line before that test can go.

The new test pins down the full path. The clock is set so the year first reads "2026", and the user empties the field. The clock is then moved to 2027 before the page is left and shown again, so a refill would be visible. After that the test checks the saved document holds `std::optional<std::string>("")`, reopens the order, and makes sure that neither the laser output nor the paper output contains either year.